The map summary says how many lines each section kept without understanding them. It says nothing about fields the file simply left out. When a file omits a field such as a unit's level, its AI type, or the map's latitudes, the game picks the value, and the editor does not tell anyone that this happened. I'd like the summary text to also report, for each section (game, teams, players, map, plots, units, cities), how many fields the file left unset. Then a user can see at a glance where the game, not the file, decides what a value is.

Today TMapSummary::Of walks the document and adds up only kept lines. It reads them from game and map data, from every team slot up to MaxTeams, from every player slot up to MaxPlayers, and from each written plot along with its units and city. It also counts extra team and player blocks and the trailing lines. ToText prints those counts and stops after "after plots N lines". Nothing in the summary reflects presence. The records are gaining presence tracking now: a unit only marks level, experience, AI type and script data as set when the file or a setter supplies them, and the map data only writes latitudes, wrap and the world, climate and sea level types when the file or a setter set them. Each record answers UnsetFieldCount for the fields it would otherwise always write. The summary just has to gather those answers.

I'll add seven counters to the struct next to the kept ones, one per section. Game and map are single records, so I assign their UnsetFieldCount directly. For teams and players I can't add up all the slots the way the kept counts do, because an unused slot is never written. Its fields would all look unset and swamp the number. So I count a team or player's unset fields only when InUse() is true. The kept counts keep summing over every slot as before. For plots I add inside the existing loop, after the skip check, so only written plots count. Each unit is counted in the units loop, and the city is counted only under HasCity(). In those loops I bind the team, player or unit to a local const reference, so the pointer is dereferenced once instead of twice.

In ToText I append a clause after the trailing-lines text: "; fields left unset:" followed by the seven counts in the same order as the kept clause. The existing text stays a prefix, so anything reading the start of the line still matches. The new part adds a semicolon-separated clause.

On edge cases: script data is optional for a unit, but it is excluded from the unit's unset count. An absent script is normal, not something the game fills in, so it shouldn't inflate the units figure. A document built in the editor instead of read from a file should report zero everywhere. Tests should load a small file that omits a unit's level and AI type and the map's latitudes. They should check that only the in-use team and player slots contribute, and they should pin the exact ToText string. Existing tests that compare the full summary text will probably need the new suffix.